The station now has an HTTP server, but station.toml offers no way to say where it should listen or which bearer token must accompany write requests. Operators need to set both in the same settings file the receiver already uses, so the server can be placed and locked down without code changes.

Today ParseReceiverSettings reads only numeric keys, each checked against a range. The allowed key names live in kReceiverKeys, and any key outside that set is probably reported as unknown. ReceiverSettings is about to gain Listen and Token strings, so I need to add "listen" and "token" to kReceiverKeys and read them with r.Text, capping listen at 100 characters and token at 200. I keep the listen value as raw text here and do not parse it. ParseListen in the server code already splits "ADDR:PORT" or "PORT" and gives the reason when the value is bad, so a second parser in the settings reader would only drift.

An empty value keeps the defaults: for listen that means the default address, and for token it means every write is refused. A test should cover four cases: both keys are read into the struct, overlong strings are rejected as r.Text does, neither key is flagged as unknown any more, and leaving them out leaves both fields empty.